The segment-file readers still take an argument choosing whether a symbolic link at the name is followed, but it no longer does anything: every file is opened the one way that never follows a link. A caller passing Follow gets NoFollow behaviour without being told. The option should be gone, so each declaration states what actually happens. The few places that still open or stat these files by a route that follows links should behave the same way.

Today the header keeps `enum class Links { Follow, NoFollow }` with a comment admitting both values behave the same. `crc32_file_with_buffer` and `open_regular_for_read` take it, defaulting to `NoFollow`. `crc32_file_with_buffer` passes it along to `open_regular_for_read`, and that function does nothing with it (the parameter is commented out) and calls `open_segment_file(path, O_RDONLY, st)`. I could make Follow work again, but nothing needs that: every segment file is meant to be opened through `open_segment_file`, which refuses a link. So I am deleting the enum and dropping the parameter from both declarations and definitions, instead of deprecating it. Any remaining caller that names `Links` then fails to compile and gets fixed, rather than silently keeping a stale meaning. The caller in `crc32_regular_file` passes `storage::Links::NoFollow` and simply loses the argument. Its comment gets rewritten to describe `open_segment_file`'s rules.

The same sweep covers the remaining link-following paths. The generation reader's own `open_generation` does a plain `open` with `O_NONBLOCK`, so it would follow a link. It should use `open_segment_file` too, since writes now check the counter's identity before reading it. `stat_log`/`stat_log_in_turn` and `dir_state_for_write` should use `lstat` or `AT_SYMLINK_NOFOLLOW`, so a link at `wal.bin` or at the counter is seen as not a regular file. A test should put a symlink in place of a data file, `generation` and `wal.bin` and check that each is refused as not regular rather than read through.